When one file takes longer than the watchdog threshold but finishes within the grace period, the local filesystem scan stops right after that file and reports itself completed. Every remaining path goes unscanned, and nothing says why. The scan should carry on to the end of the paths, with a one-line note naming the slow file.

A traversal call that hangs, such as a status query on a dead mount, should be named in the meltdown report and dead-listed, so the next scan skips it. Work after the last path must never dead-list anything. Watchdog messages must start on their own line, not trail the progress line.

Today the watchdog entry follows the paths through the scan chain. A quiet trip, where the threshold passes and the file then finishes inside the grace period, ends the stream early, and the scan is reported as completed. The existing test pins exactly this: after "/slow" only one "ok" reaches the sink, and the extractor is never asked about "/next". A user sees a short scan and has no idea it was cut off. Refusing further work only makes sense once the watchdog has actually melted down, meaning a file is still stuck when the grace period ends. So the slow-but-finished case should send the watchdog back to watching and print a line on stderr, "## watchdog: scanning ["/slow"] took longer than 400 ms; it has finished and the scan goes on".

The second gap is blocking inside the traversal. A status query on a hung mount happens while the chain waits for the next path. That is probably either attributed to nothing or to the wrong file, depending on what the entry still holds at that moment. Blaming the previous file would dead-list a file that was fine. The entry should name a file only while the chain works inside it. That means registering when it takes the file, registering again when it resumes after an item has left, and holding nothing while it waits on the traversal or after the stream ends.

The traversal itself then has to report its own blocking calls to something the watchdog can see. My plan is a watcher object with begin and end around each call. It is shared through the pipeline options, so the watchdog can name "/mnt/hung" in the meltdown line. The same object answers whether a path is dead-listed, so the traversal can skip it before touching it on the next run.

The alternative is to keep the chain's entry alive across the pull, but that cannot name the path the traversal is stuck on. Keeping the entry alive would also wrongly blame a completion step that runs after the last path, including a last path that yielded nothing. That case gets its own test: a sink that sleeps past the grace period after draining its items must leave no dead-list file and print nothing on stderr.

Output formatting also matters. The default progress writer rewrites its line in place, so a "## watchdog" message can land mid-line. Every watchdog line needs a newline in front of it unless it already starts a line. I'll check this by scanning the captured stderr for "## " and requiring each occurrence to sit at the start of the text or right after a newline.

The tests capture stderr around perform_local_fs_scan. The first two run the default progress writer at 5 ms with no read-ahead, so the progress line is really in play. Three cases go in.

The slow-file case uses four paths and a 600 ms delay against a 400 ms threshold. It expects four "ok" results, the continuation message, exit status still -1, and no config file written.

The hung-traversal case runs twice against the same config. The first run must touch the hung path, exit with 17, print "## watchdog kicked in after failing to scan files ["/mnt/hung"]", and append "\n# dl:/mnt/hung" to the config. The second run must skip the path without touching it and see "host:", "ok", "ok".

The slow-completion case is the third. Traversal and chain tests elsewhere also need updating: that no call is open when an item is handed out, that calls don't nest, and that the entry count is zero between files.